The editor dispatch test checks that an unknown model index such as 19 maps to no editor class name. It does not check that asking to create an editor for that index yields nothing. A null result for an unknown model should be pinned down, so a later change cannot quietly return a wrong editor.

In the RowsOfTheEditorsThatExist test, the out-of-range cases check only SettingsEditorClass. It returns an empty string for -1 and for 19. CreateSettingsEditor is checked only for models that exist, for example that ModelVDM512II yields a TM512IIEepromSetForm. The class-name lookup and the factory are probably driven by the same table. Even so, nothing now stops the factory from falling back to some default form, or failing in some other way, for an index the table has no row for.

I'll add one expectation: CreateSettingsEditor(19, nullptr) compares equal to nullptr, next to the existing empty-string check for 19. I'm staying with the index already used for the class-name check so the two stay paired. Index -1 could get the same check, but I still need to look at how the factory bounds its index before asserting that. No production code should need to change if the factory already returns null for unknown rows.